When Markdown is converted to JSON while it is read, a very long paragraph stays in memory until the whole paragraph is read. Only then is it written. Output of this kind should write a long paragraph's leading inlines as soon as they are read, so that memory stays bounded. The JSON produced must not change.

This sink writes each top-level block through the JsonBlockStream as batches arrive. The reader seems able to hand over a long paragraph in pieces, but only to a sink that says it takes them. This sink does not yet say so, so a huge paragraph is probably held whole until it ends. I'll have takes_paragraph_pieces return true. Each paragraph_piece will be written into a JsonInlinesAhead kept per paragraph id in an unordered_map. At paragraph_end the stream's paragraph call joins the text written ahead with the remaining block, and the entry is erased. If no piece ever came for an id, I fall back to writing the block as an ordinary block. That avoids writing a Para whose ahead part is empty and relies less on the reader's exact protocol.

Ids make it possible for more than one paragraph to be pending at once, which a map handles. Nothing else in this file needs to change beyond including <unordered_map>. The fuzz harness should read every document twice, with and without cuts at every node. Each time the JSON must match write_json byte for byte, and no ahead entry may be left over.